Opening a large image freezes the georeferencing window until the load ends. The load should run in the background, with progress shown, while the window stays usable. A load that finishes while a question such as the world-file overwrite prompt is open must not make the world file or CRS file go to the wrong image.

Today the test host's scripted view has only the synchronous LoadImage, and its MessageBox just returns the scripted answer. So tests cannot hold a load open, and they cannot finish one while a question is showing. The controller is gaining a background path: OpenImage tries StartLoadImage first and then waits for OnImageLoaded. OnCreateWorldFile is meant to snapshot the image path before asking about overwriting. To test that, I need a view that only records started paths when a background flag is on, and otherwise returns false so the existing synchronous tests keep working.

I also need a one-shot hook on the host that runs just before the next message box shows. It stands for whatever the window does while the modal is up. Clearing the hook via std::exchange before calling it keeps it from firing again on later messages, even if the callback itself shows another message. The test should then show three things. The world file is replaced for the original image. The aux XML is written for that image and not for the new one. The final message names the original path, while m_strImagePath ends as the new image.